The front-panel tests spell out the key-press SysEx byte by byte and hard-code the device ID as 127. A separate test checks only byte 6 when the ID is 16. Because of this, a key code sent with a non-default ID is never checked against the whole message. The wire format is also written out by hand again, when it could come from the shared test byte helpers.

Each of the twelve buttons should be checked against its full expected message under both the default ID and a configured one. The point is that changes to the framing or to the ID handling are caught for every key.

Today EachButtonSendsItsKeyCode builds the expected wire message by hand: a literal header with 0x7F in the device-ID slot, then the key code, then 0xF7. It only ever runs with the default ID. DeviceIdFromTheSettingsIsSent sets SysExDeviceID to 16, presses button 0 only, and checks just byte 6. So a key code that goes wrong when the ID is not 127 would slip through, and so would a framing change past offset 6. The literal also repeats the SP framing that other tests are moving into shared helpers in Bytes.h (SpMessage, SpStatusAnswer). Keeping a separate copy here risks it drifting out of step.

I'll fold the two tests into one. It loops over IDs 127 and 16, and each pass builds a fresh OpenSession and sets settings.sp.SysExDeviceID before any press. Inside, every button index is pressed, and the test expects the "0" status result, a sent count of index + 1, and a full match against an expected key message built from the key code and the ID. I'll use SpKey from Bytes.h for that message; it probably needs a look to confirm its argument order is code then ID, and that it produces the same layout the old literal did. I could reuse FrontPanel::KeyMessage instead, but that would test the code against itself, so the test-side helper is the better reference.

Each ID needs a fresh session because the sent counter is checked per press and must start at zero. The reversed mapping for the four object keys stays in the expected table, so it is still pinned for both IDs. The failure message names both the button and the device ID, so a mismatch shows which case broke.